The facts describing an upgrade attempt do not say which station slot the attempt runs in. Only the station's progress tap knows it. Anything downstream that reads the attempt facts cannot tell slots apart, so every attempt should carry its slot identity.

Right now StationJob builds its AttemptFacts positionally from the port, image path, speeds, address, target and low-latency flag. The slot string goes only into tap_ through std::move. The facts struct is being extended with more fields, and one of them is the slot. With that many fields, positional aggregate initialization is easy to misorder, so I'm switching every construction site to designated initializers. I'm also setting the new members explicitly: unit to std::nullopt, plug to {}, and slot to the real value. That keeps the intent visible and avoids missing-initializer warnings. The camera CLI run and the upgrade dialog have no separate slot, so they use the port name. In the dialog I read the port control once and reuse it.

One edge case needs care. In StationJob the slot is copied into inputs_ and then moved into tap_. That is only correct if inputs_ is declared before tap_, so I need to confirm the member order. The existing job_(inputs_, tap_) probably already relies on it. Tests should check that the facts carry the station's slot, and that the CLI and dialog facts carry the port name as the slot.